Several queries on the POSIX file object answer for a symbolic link itself rather than for the file it leads to. A dangling link counts as an existing file. The size is the link's own, and a link to a folder may not be typed as a folder. Setting a time that the file system cannot hold, such as 1900 or 2500 on ext4, appears to succeed even though the stored time has been silently clamped. Callers should see the file behind a link, and a time that cannot be kept should be reported as an error, with the original times left in place.

Today `Exists` counts a regular file or a symbolic link without following it, so a dangling link "exists". `GetSize` reports the entry's own size, and for a link that is not the file's. The `GetUTIString` comment says a folder answers "inode/directory" but says nothing about following a link, so a link to a folder probably falls through to its name's extension. `SetTimeAttributes` sets the entry's times and does not mention clamping, so a time outside the volume's range is probably narrowed by the kernel with no error. I want all of these to describe the file a caller actually means.

`Exists` should follow the link. It answers false for a dangling link, a loop of links, or a link to anything but a regular file. `GetSize` also follows the link, and a dangling link or a loop fails with the system's own ENOENT or ELOOP rather than a made-up error. `GetUTIString` follows the link and answers the folder identifier for a folder whatever its name. I am making that string a public static constant, because `VFile::ConformsTo` has to treat a folder, or a link to one, as conforming only as a folder, and it should compare against the same value rather than a copied literal. The time accessors still act on the entry itself and do not follow links.

For times, I am not trying to know each file system's range in advance. I write the times, read them back in the platform helper, and fail with 'POSX' ERANGE when they differ, after putting the old times back. `VFile` and `VFolder` surface that as 608. The test has to pin real volumes. On a memory volume, 1900 and 2500 are kept. On a loop-mounted ext4 volume, 1900 and 2500 are refused, including as an access time, while 2000 plus half a second is kept. A fusefat volume keeps no times at all. Both the ext4 and fusefat cases skip when they cannot be mounted.